Three source files each carry their own small RAII wrapper for POSIX file descriptors: UniqueFd in the mapping installer, Descriptor in the bus code, and Fd in the control server. They differ in which operations they offer and how they behave. We want one shared descriptor-owning type that all three use, so ownership and close semantics are the same everywhere and are written once.

The mapping installer defines UniqueFd locally. It is movable, has get() and valid(), and has a close() that closes right away and returns 0 or errno, since a failed close can be where a write error first shows. The bus code's Descriptor is non-copyable, non-movable, and only has get(). The control server's Fd is movable and has get(), reset() and an explicit bool conversion. The callers need the union of these. The control server moves descriptors into State and Client and tests them with !fd. The bus code compares get() < 0. The installer probably uses valid() and close(). I will move the installer's UniqueFd into a shared support header and have all three files include it, rather than keep three near-copies or make one file depend on another's internals.

The shared class therefore needs every operation these callers use, including the bool conversion and probably reset(). I still need to check that the installer's remaining code compiles against the shared version. Moved-from objects must hold -1 so nothing is closed twice. A focused test should pin down close-on-destruction, move transfer, and close() returning errno on failure.